This file no longer matches the project's clang-format style, nor do a few others. Several statements run past the configured line length: two `connect` calls, a `QRectF` construction, a `setPosition` call and a ternary assignment to the status string. The column-ruler offset also puts its `+` and `-` continuation operators at the start of lines, where the style puts them at the end. I want the file to come out of the formatter unchanged. Reviews and format checks should not trip over it, and later diffs should show only real edits. Behaviour must not change at all.

The ruler widget's constructor hooks the text edit's horizontal scroll bar to `update` in a single long `connect` line. In `paintEvent`, `x0` is built across three lines, with the `+` and `-` continuation operators leading each new line. The highlighted-zone `QRectF` is built on one long line. In `PrevisaoFicheiro`, the `cursorPositionChanged` connection, the second `setPosition` in `actualizaEstado`, and the `estado +=` ternary in `actualizaEstadoTabela` are each written as one line. All of these run past the line length clang-format enforces. The `x0` expression also goes against the style's choice to break after a binary operator, not before it.

The cause is that this code is not laid out the way the formatter would lay it out. The fix is to run clang-format with the project's configuration and keep what it produces. I won't hand-tune the breaks. If I pick my own wrap points, the next formatter run would churn these lines again, and the formatter's output is the only layout that stays stable.

Some results look a little odd but are what the style dictates. For the ternary, the line breaks right after `estado +=`, and the whole conditional moves to a deeper indent on the next line. In the `setPosition` call, the `std::min<int>(c.fim(), int(linha.size()))` operand goes on a line indented further than the `QTextCursor::KeepAnchor` argument. That shows it continues the first argument and is not a new one. The `qOverload<>(&QWidget::update)` and `&PrevisaoFicheiro::actualizaEstado` arguments simply wrap onto an aligned continuation line. None of this touches the tokens, so the `x0` arithmetic, the `primeira`/`ultima` column range and the highlight rectangle compute exactly what they did before.

The same pass has to cover the neighbouring files, or the tree still won't be clean. In the test and benchmark sources, the `gui/...` includes are out of alphabetical order among the `core/...` ones and need sorting into one block. The `controlo` helper's `template <typename T>` header joins its declaration line. Long braced initializer lists get broken one element per line or bin-packed, as the formatter decides. A few `printf`, `while` and `insere` calls wrap the same way as here. I'll run the formatter over the whole source tree and not pick files by hand, so nothing is missed.

No new behaviour needs a test. Success means a second formatter run reports no changes, and the project builds and runs its existing tests exactly as before. The reordered includes are the one place a reformat could in principle matter, if a header relied on something included before it. A clean build is what pins that down.